Several source files no longer match the project's formatting rules. Long expressions run past the configured line width, includes are out of alphabetical order, and trailing comments on member declarations are misaligned. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated edits pick up layout noise. The tree should be brought back in line with the formatter, with no change in behaviour, so that future changes show only what they actually mean.

The code compiles and behaves as intended. Only its layout differs from what the formatter produces. In this file, `QSaveFile` is included before `QRegularExpression`, which breaks the sorted include order. The character-class test in `IsSafeKey`, the persistent-path return in `GetDefaultNetCachePath` and the `::pwrite` call in `TvcNetCacheFile::Write` each run longer than the line width allows. The same problem runs through the test helpers: the certificate setup, the scripted server's send, bind and receive code, the process launcher's error messages and the nginx and tinyproxy startup arguments. In a header, a longer member declaration leaves the other trailing comments out of column.

I mean to apply the formatter's output as it is, not re-wrap by hand. Hand wrapping would drift from the tool again and make the next format run noisy. Each file simply gets what the formatter emits: continuation lines aligned under the opening parenthesis, breaks placed after `||` and `+`, and a ternary split before `?` and `:` when the condition and both branches do not fit on one line. No tokens change except whitespace and line breaks, and the include move cannot affect anything because those Qt headers do not depend on each other's order.

The risk is small but real. I need to confirm that no string literal is split and that no preprocessor line is touched. Other files may also need the same pass before the tree is fully clean. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter dry run in check mode over the tree should report no differences.